The `keys` mode of this test helper runs the window host with the real keyboard, but it only reports key-hit codes and changes of Insert mode. It says nothing about the character/scan pairs the key buffer receives. That makes it impossible to check from a test that typing produces the right buffered pairs. The `keys` mode should also print each pair the program thread would take from the key buffer, in the same 10 ms polling loop.

Right now `watch_keys` polls every 10 ms. It takes `keyboard_lock`, drains `keyboard.key_hit_queue` from its own `read` index up to the queue's `write` index, printing "hit <code>" for each entry. It then compares `key_is_held(key_insert_mode_on)` with the last value it saw and prints "insert <0 or 1>" when that changes. The key buffer is never touched, so a test driving real key presses cannot see what the program would read as characters. I want the loop to act the way a program thread would, so it should take pairs with `key_buffer_take(character, scan)` until that returns false. Each pair prints as "pair <character> <scan>", with both bytes as integers so control characters and zero scans stay readable. I'll do this inside the same locked section, right after the hit queue, because it is probably the same lock the program side holds. Whether `key_buffer_take` expects that lock or takes its own still needs a look.

This needs an include of `runtime/input/key_buffer.h` and an update to the header comment describing `keys` output. Draining the buffer here empties it, which matches what a real reader does. A test should type a key and check that the expected "pair" line follows its "hit" line. It should also check that held keys or releases don't produce unexpected pairs.